The list models behind the course content screen, namely the session tiles, each session's file rows, the course preview's teachers and the online course entries, each carry their own copy of the same list plumbing. Each has its own row count that ignores a valid parent, its own index check in data, and its own bounds check before acting on a tapped row. The copies drift and make each model longer than its purpose warrants. The goal is for these models to share that plumbing so each one states only its rows and roles. What QML sees should stay the same.

Today both models in this header, SessionFilesModel and SessionListModel, derive straight from QAbstractListModel and override rowCount and data. In the source, rowCount returns 0 for a valid parent and otherwise the size of m_rows. The data method runs checkIndex with IndexIsValid and ParentIsInvalid, then indexes m_rows and switches on the role. select and toggle each repeat a manual range test against m_rows before calling the cubit. TeacherListModel and OnlineCourseEntriesModel carry the same boilerplate, so this is one duplication spread over four classes.

I want a shared base, zentrel_widgets::RowListModel, that owns the Qt-facing rowCount and data. It asks a subclass only for rowTotal() and rowData(row, role), with the row already known to be in range. I make those two hooks private overrides, because only the base calls them and QML has no reason to see them. roleNames stays public in each model, since it is specific to each one. The other choice would be a mixin or a free helper that each data() calls. That still leaves four rowCount/data pairs to keep in step, and it is exactly the drift I am trying to remove. The base also gives a rowAt(m_rows, row) that returns a pointer or null. That lets select and toggle drop their hand-written range checks. The related models can also use its replaceRows helper for the compare-then-swap refresh.

The constructors switch to initialising RowListModel. TeacherListModel inherits the base constructor instead of QAbstractListModel's. The setCubit connect/disconnect dance in SessionListModel and OnlineCourseEntriesModel is close enough to fold into a small followCubit helper on the cubit side. I keep the side effects those setters had: reset m_lastIndex in the session list, emit cubitChanged, then refresh.

Edge cases to keep: a valid parent must still yield zero rows, an out-of-range or invalid index must still give an empty QVariant, and taps on a negative row or one past the end must do nothing. Tests should check rowCount and data through the QAbstractItemModel interface for those bounds. They should also confirm that select and toggle with rows -1 and size() do not reach the cubit, and that the role values and names are unchanged for QML.